The headless platform tests have no easy way to bring the game up at 640x480 under a chosen presentation setup: full screen or window, a given "Variant 2:1" chain value and a given "SoftBuffer Variant". They also cannot check that the report text holds an exact line. Both are needed so that tests of each presentation path stay short and assert precisely.

The HeadlessPlatform fixture already has ReportText(), which reads drive_c/RAPORT_ZOR_PREZ.TXT. Each test that wants a display mode would have to write the GameMode settings itself, call gGame.InitDirectDraw(), and then pick between SetDisplayMode and SetDisplayModeInWindow. Repeating that across many tests that differ only in the triple, soft and window values is noisy and easy to get wrong. I'll add a fixture method that writes "Game In Window", "Variant 2:1" and "SoftBuffer Variant", asserts that InitDirectDraw returns 1, asserts that gGame.windowed matches the request, and then sets 640x480x16 through the matching call. On a failed display-mode call it streams ReportText() so the report is visible. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers probably need to check HasFatalFailure or accept that the test keeps running.

For checking the report, a plain find() on a substring would also match a line that is only a prefix of a longer line. So the free helper searches for the line wrapped in "\n" on both sides. The catch is that the first line of the file, or a last line with no trailing newline, will not match. Tests should assert on middle lines, or the report writer should be checked to confirm it ends lines with "\n". The tests that use these helpers should pin down which chain and soft-buffer combination ends up in the report for both the window and the full-screen case.